The dictation part of the program cannot be reached yet. The form registry still lists the dictation hub, its three preparation pages and the three dictation pages (keyboard word by word, keyboard whole dictation, handwritten whole dictation) as absent, so any menu or page that opens them finds no window to show. These pages now exist in the dictation module and should be created at startup like the other registered windows, so that pupils can actually run dictations and the tests can open each page the way its caller does.

The creation list keeps every form name in a fixed order. Each entry either calls creer with the name and the global pointer to fill, or calls absente for a form that is not ported yet. TFPageDictees, TFPagePrepDictee1 to 3, TFDicteeM, TFDicteeMAM and TFDicteeManuscriteMAM are still marked absente, so their global pointers are probably left null and any caller that dereferences them would fail. The classes now live under dictation/. TFDicteeMAM, for example, is a thin subclass of TFDicteeClavier built with Variantes::DicteeEntiere, and it declares an inline FDicteeMAM pointer that starts as nullptr.

The fix is to include the seven dictation headers next to the app and reading headers and to turn those seven absente entries into creer entries in place. I keep each entry where it is rather than moving the dictation entries together. The order of the list probably matters, whether for creation order or to mirror the original startup sequence, so only the kind of entry changes. The neighbouring help and guide forms, such as TFAIDEPageDictee and TFGuideDictee, stay absente because they have no implementation yet. That is fine as long as the dictation pages check for them before opening them, and I still need to confirm that they do.

For tests, the shared dictation helper opens a page modally after setting FichierDictee and FichierMots, types into MemoDictee and fires the one-second timer by hand. A test should first pin down that after creation each of the seven global pointers is non-null and of the right type. It should then check that each dictation page shows and closes cleanly through that helper. I also need to make sure the build adds the new dictation sources and the new test file.